When a headless run ends, shutdown waits without limit for every SDK call (login, log-out, stop) to come back. A call into the vendor library that never returns therefore keeps the program from ever exiting. The run should give such calls a short grace period, then end anyway, and report which calls were abandoned and for how long.

Today HeadlessDriver::shutdown records the final snapshots, shuts the owner down for the tracked tasks, and then calls session().waitForWorkers() with no argument. That wait covers everything handed to the workers, and SDK calls ran there. A hung call inside the DVR library means the wait never finishes. The session is moving its SDK calls onto threads of their own, and it is gaining a waitForWorkers overload that counts a call as stuck after a given duration. So here I pass DownloadSession::kLibraryCallGrace rather than the default stall limit, because a program that is ending should wait seconds, not a stall limit. Right after the wait I ask libraryCallsRunningFor with the same grace and keep the result in callsLeftBehind_.

A caller then gets a readable summary from callsLeftBehindText(). It is empty when nothing was left behind. Otherwise it gives the count, in singular or plural, and each call's description with its age in whole seconds, measured from its start to the moment the text is built. The header needs the new member and declaration, and whoever prints the run's outcome should show this text. A test should pin down that shutdown returns while a stubbed SDK call still hangs, and that the text names that call.